The site benchmark for 802.11r APs measures takeovers only for APs that reconnect unchanged. That leaves out the case that matters in practice. After a configuration push, every AP restarts and its first VAP comes back under another SSID with a new RRB key, so each one has to be planned again as it joins. We want the benchmark to cover this "changed takeover" burst at 500, 1,000 and 2,000 APs. It should report per-AP takeover cost and the time until every AP has been sent a link for its moved VAP. The aim is to show that takeover cost stays linear in site size.

Right now BM_SiteOf80211rAps takes a third argument that is read only as a boolean. When it is non-zero, and the planning cycle is being waited for, every AP reconnects on a new session with the same grid_ap spec. The benchmark then records takeover_p50_s, takeover_max_s and takeovers_s. Because nothing about the APs changes, the domain has nothing to plan again, and the path that broke at scale is never touched.

That path is a burst of changed APs, each planned as it joins. Going by the planning side, each such AP used to need the indexes of the whole domain, and they were rebuilt for every AP. At large sites that stalled the domain's queue. The planner now puts APs that join in a burst together on one build of the indexes. I want a benchmark that shows this end to end and checks that the cost per AP does not grow with the number of APs.

I'll keep the existing argument and let a value of 2 mean "changed". The takeovers flag stays non-zero, so all the existing takeover logic still runs, and a new `changed` flag adds the extra behaviour. In the reconnect loop, when the run is changed, I change the spec from grid_ap: radios[0].vaps[0] gets the SSID "moved" and a new rrb_key, "NEWKEYabcdefghij". That models a configuration push followed by a restart. A separate benchmark function would copy all the setup, so a third value of the same parameter is the cheaper choice.

For the new measure, moved_links_s, I wait until every AP has received an fbt-info message that contains a remote-r1-kh-key equal to the new key. Only a partner with a moved VAP has that key, so its presence proves the AP was linked on the new configuration, not on leftover state. Rescanning all the messages on every poll would be quadratic at 2,000 APs. So I keep a per-AP read cursor and a linked flag, skip APs that are already linked, and read only the messages that are new. The wait is capped at 600s. On timeout I record -1 rather than failing, so the other counters still come out. The timing is measured from the same `start` as takeovers_s, and the measurement ends before PauseTiming and the swap of the simulator lists.

I'll also add takeover_per_ap_ms, which is takeovers_s × 1000 / count, for every takeover run. It gives one number that should stay flat from 500 to 2,000 if the cost is linear, and the header comment says so. The header also needs a paragraph describing the meaning of the value 2 and the new counter. In the registration list I add {500, 1, 2}, {1000, 1, 2} and {2000, 1, 2}, and leave the existing entries as they are.

The correctness of the batching itself belongs in the unit test, not here. That test should show that APs queued while the worker holds its messages are planned over passes on one set of indexes. It should also show that the worker does not hold messages until the next pass starts the build, and that each AP ends with the links the rule gives the domain after the burst. The benchmark only has to show that every moved AP is eventually linked with the new key, and report how long that takes at scale.